The RDS decoder mishandles version-B groups. Block C' repeats the PI there, but the decoder takes it over block A's value. A single bad C' that passes its checkword flips the station's PI, and a run of such groups makes it flip from group to group. Version-B groups that lose only block A are thrown away, even though C' carries the PI they need. Clock-time (4A) groups that pass their checkwords but hold an impossible date, time or offset overwrite the last good clock time. I want block A to stay the PI source, a lost A to be recovered from C', and impossible clock times to be ignored. I also want these set-aside cases counted and shown in the summary.

At present `AddGroup` hands a group to `DecodeGroup` only when `RDSAD.curUnCorErrors` is zero. `DecodeGroup` sets the PI from block A. Then, for version B, `decodeGroup0`, `decodeGroup2` and `decodeGroup14B` each call `SetPI` again with block C. So whenever C' differs from a good A, C' wins. The next group's A sets the PI back, which is why a stream with stray C' values makes the PI bounce. The same strict gate also drops a version-B group whose A is lost, although C' holds exactly the missing value.

I want one place to decide the PI, at the top of `DecodeGroup`, and the per-type `SetPI(C)` calls should go. I will add a `blockAMissing` parameter. When it is set, I copy the blocks and put C' into slot 0 before `SetPI`. The type decoders then see a normal group with a good A, and nothing downstream needs special handling. When A is good and version B has a C' that differs, I keep A and only count the disagreement. I choose this over trusting C' outright, which is the current fault. I also choose it over voting across groups, which would need extra state for a case a good checkword on A already settles.

The gate for the recovery path has to be narrow. It applies only when exactly one block is uncorrected, that block is A (`BlockAE == 3`), and the group is version B (`curGroupVer == 1`). In version A, block C carries payload, not the PI. If C' or D is also lost there is nothing trustworthy to decode. A corrected C' (level 1 or 2) still counts as usable. The analysis record is encoded and published before any of this, so the statistics still report the lost block.

For 4A I want a validity check before `FMJD`/`FHMS` change. The MJD must lie in 15079 to 88127, the span the day-number conversion in `RDSDate` handles correctly. Outside it, the formulas can give month 0. Inside it, the converted month must be 1–12 and the day at least 1 and within its month, counting Gregorian leap years. The time from `RDSTime` needs hour ≤ 23, minute ≤ 59 and an offset of at most 31 half hours. A rejected group returns early, so nothing is published and the last good time stays. I will make the check a static helper beside `RDSDate` so it can be tested on its own.

The three tallies need a home. The analysis record's layout is fixed, so I keep a separate counts struct with an accessor. `Clear` and `ClearAnalysis` must both reset it, and the summary output should print it next to the BER line. The log parser should probably also accept a "----" block as missing, so that recorded logs can reach the new path. That still needs a look on the parser side.

Tests should pin several things. A version-B group whose C' is equal, zero or different keeps A's PI, and only the differing cases count as ignored. A new PI arriving in both A and C' is published. A missing A with a good C' publishes C' and counts one recovery. Missing A plus missing C' or D, or a missing A in a version-A group, decodes nothing. The existing RadioText test must now expect no `rcPI` change from a differing C'. An alternating run should publish the PI once. For clock times, tests should cover out-of-range MJDs, impossible days and out-of-range hours and minutes, each bumping the rejected count while `MJD`/`HMS` keep their earlier values.